The `qev` module's reactive exports (signal, computed, effect, batch, untracked, cleanup, mount, resource, context, ErrorBoundary) and its element constructors are still stubs. Calling them throws "not available yet". Scripts need working reactive primitives and elements, so each VM must come with its own reactive runtime ready to use.

Right now `ScriptHost::create` sets up the base, lazy and virtual-clock globals and then, if lockdown is on, evaluates the lockdown prelude. Nothing per context backs the reactive natives. That is probably why the `qev` table entries have no implementation and come back as stubs. I'm wiring `reactive::js_signal`, `js_computed`, `js_effect`, the `dom` element constructors and the rest into the table. Those natives need a per-VM reactive runtime to exist before any script runs, and the tests reach it through `script_runtime(ctx)`.

I'll install it in `create` with one more step, `script_state_install(ctx)`, placed after the clock globals and before lockdown. Lockdown probably freezes things, so the runtime has to be attached first. A failed install returns through the same `fail(...)` path as the other steps. `split` remains a stub, so the loader test should switch its "not available yet" check from `signal` to `split`. New runtime tests should cover generation-guarded slot reuse, held disposed nodes staying readable, and disposal order.